When a download succeeds but the installer then refuses the package, the app still says "Falha ao baixar" and "Não foi possível baixar a atualização". That misleads the operator: the download worked, and it was the installation that failed. The message should say the update could not be installed. It should still offer the address where the version can be fetched by hand, and the app should not be asked to quit.

In installUpdate's completion callback, the local `fail` lambda always writes "Falha ao baixar: " plus the message to updateStatusText. It also warns, when asker.warn is set, with "Não foi possível baixar a atualização:" and the ServerConnection::state() address. It is called both when no path came back and when `installer(*path, *offer)` returns an error. The second case needs its own wording, and that matters more now, since the installer probably gains refusals of its own (a folder marker that is no regular file) that are not download problems at all.

I'll give `fail` a flag saying whether the failure is from installing, and pick the heading from it in both the status text and the warning. The trailing hand-download address stays for both. The download-failure call passes false and the installer-failure call passes true. A second lambda would duplicate the warning assembly, so a flag is simpler. Note that the conditional is wrapped in std::string before concatenation in the warning. A test should have an installer return an error and check three things: the "Falha ao instalar: " status, the full "Não foi possível instalar a atualização:" informative text including the address, and that installRequested is never emitted.